The export formats are defined only inside the Decode Line window, as a private table of file-dialog filters and writer functions. The keymap row there has no writer and is handled by separate code. The tavik-decode command line, which picks a format through --to, probably keeps its own list. The two front ends can therefore drift apart in which formats they offer, what they call them, and how they describe them in messages. I want one shared list of formats that both front ends use, with the same names, file endings and wording, and with keymap export available wherever the other formats are.

Today the window's private `ExportFormat` struct pairs a Qt filter string such as "Pronto hex (*.pronto)" with a writer function pointer. `ExportFormatOf` maps the chosen filter back to a row and falls back to the first row. The keymap row has a null writer because a keymap is named after a file, so the window builds it separately. The format knowledge therefore lives in UI code, partly as Qt strings, and the command line cannot share it.

I am moving the table into the export header as plain data: an enum, a name for --to, a title for the dialog, and a suffix without the dot. It uses `const char*` so it can be `inline constexpr` and free of Qt. The window then builds its filter text from the title and suffix rather than storing it. I am adding a single `Export` entry point with a switch, instead of keeping function pointers in the table. The keymap needs different inputs: a key name taken from `options.name` through `KeyNameOfFile`, and the first recognised code. A switch can handle that, and so could a uniform pointer signature, since the case needs only the record and the options. I reuse `ExportOptions::name` for the keymap's file name and update its comment to say so. The keymap's first error becomes the result's error.

There are a few edge cases. File-name matching needs the full ".suffix" ending and is case-sensitive, so "tv.CONF" and a bare "conf" choose nothing. The messages join the entries with ", " and put " or " before the last one, so a single code path produces both the format-name list and the "needs a file name ending in …" text for both front ends. After the switch I return an empty result so every path returns.

In the window, the old table and the keymap helper go away, and the includes shift accordingly. Both `ExportFormatOfFilter` and `ExportFilter` now iterate the shared table. The command line still needs a look so that it takes its names and messages from the same table. Tests should cover lookup by name and by file name, including the rejected cases. They should compare the two messages against what the table actually lists, which needs care now that keymap is a row. They should also check that `Export` for LIRC, Pronto and mode2 gives exactly the same text as the individual writers.